When a borehole CSV file's rows carry more fields than the schema has, the reader drops the extra text without saying so. Saving can also write a field whose comma the quoting cannot hold. Such a field reads back split across columns, but the user only gets the same warning as for a lost character. Both cases should be reported clearly so that data loss and shifted columns are noticed.

Today the row reader fills at most `maxFields` fields and reads anything past that into a scratch string that is thrown away. The caller cannot tell whether a row was too long, or whether the dropped part held real text. I want the reader to count every field of the last row, including the extra ones. It should also flag when an extra field has more than spaces or tabs in it. A spreadsheet's trailing empty or blank cells lose nothing, so they must not trigger a warning. The loader can then give one summary message after the read. That message names the first such line, its field count, the schema's field count and how many rows were affected, so the user gets one warning instead of one per row.

On the writing side, the existing check only knows whether a field fails to read back. To tell a split apart from a mangled character, I write the field and read it back with the same syntax, and call it a split when that gives more than one field. The writer can then pick the stronger message. Tests should pin down these cases:
- trailing blank fields set no flag,
- a non-blank extra field sets the flag and gives the right count,
- the flag is reset for every row,
- a comma with quoting switched off counts as a split.